TLuxBaseController carries its own copy of the change event and update lock: OnChange, Locked, BeginUpdate, EndUpdate and the locked flag. TLuxObject already provides exactly these. The two copies can drift apart, and code cannot treat an option object and a controller the same way when it subscribes to changes or batches updates. I want one shared change-and-lock contract for both kinds of object. Existing callers of OnChange, BeginUpdate and EndUpdate should keep working, and controllers should still skip notification while Loading.

Today TLuxObject owns OnChange, Locked, BeginUpdate, EndUpdate(notify), a virtual Change that fires OnChange unless locked, and a private locked_ flag. It also has SummaryText and a protected setter helper that assigns a field and calls Change. TLuxBaseController repeats the event and lock members with its own locked_. Its out-of-line Change tests locked_ or Loading before firing OnChange and walking a copy of links_. Nothing ties the two classes together, so no common base pointer exists for "something that changes and can be locked".

Making TLuxBaseController derive from TLuxObject is the obvious shortcut, but it would give a component SummaryText and the option-setter helper, which are option-object concerns. I would rather pull the event and lock into a small base, TLuxChangeSource. TLuxObject inherits it and keeps SummaryText and the setter. A separate TLuxCustomComponent, for non-visual components, also derives from it, and TLuxBaseController inherits that. The copy and assignment deletes and the virtual destructor move into the base. The controller's destructor and Change become overrides, and its duplicate members and locked_ go away.

Because locked_ becomes private to the base, the controller's Change in the source file has to read Locked() instead of locked_. Everything else in that method keeps its current behaviour, including the Loading check and iterating over a copy of the links. Any other code that touches a controller's locked_ directly would probably break too and needs a look. A test should check that BeginUpdate on a controller suppresses both OnChange and link notification, that EndUpdate(true) fires once, and that Loading still suppresses. It should also confirm that a TLuxObject still notifies through the shared Change.